When the agent cannot open its instance lock file, for example because the app folder is missing or a link sits where the lock file should be, it tells the user another copy is already running. That is misleading. A genuine second instance should still be refused, but a lock problem should be reported as a startup failure that a later start may overcome.

Right now the claimSingleInstance hook in the MachineServices constructor passes whatever ClaimSingleInstance returns straight to refuse. ClaimSingleInstance gives the same "already running" text whether another holder owns the lock or the lock file cannot be opened at all. The POSIX test even pins that second behaviour for a missing folder. So a transient folder problem is treated as a firm refusal. I'll have ClaimSingleInstance report, through a bool out-parameter, whether the failure is a fault. On a fault it returns a different message, "程序无法使用应用程序文件夹，启动失败！". In the constructor I pass a fault answer back unwrapped and run refuse on every other answer, including an empty one from a successful claim. The exact semantics of refuse still need a look, but a fault should not be treated as a refusal.

Folding a fault flag into the returned string would be fragile, so a separate flag is clearer. Every caller and test of ClaimSingleInstance needs the new argument. Tests should pin several things. A successful claim leaves fault false, and so does a real second holder, on both POSIX and Windows. A missing folder, and a symlink planted as the lock file, both set fault true, return the new message, leave the lock null, and keep "cannot open the lock file" in the detail.